The share-confirmation page in the KVT dialog builds its buttons and picture from bare numbers. The log-out button has id 1093 and string 378, the picture has control 1102, and the OK and Cancel buttons use ids like 1103/1104 and images 465–476. Nobody reading the code can tell which text or image a button shows. The same log-out id and image set are repeated in other page files. I want this page to use the project's shared named identifiers for controls, strings and images, so the same id always means the same thing everywhere. What appears on screen and how it behaves must not change.

ShowShareConfirmView has a file-local block of constants: kLogOutButtonId, kPictureId, kOkButtonId and kCancelButtonId. Next to them, the AddPageButton calls pass raw string ids (378, 402, 340) and raw image quadruples (472/471/470/471, 467/466/465/467, 476/475/474/476). The support and home pages declare the same log-out id 1093 and the same 472/471/470/471 image set locally. The problem is duplication and opacity. Nothing ties these copies together, and a typo in any one of them would go unnoticed.

The other pages are moving to shared headers: app/ControlIds.h for control ids, resources/StringIds.h for string ids, and resources/ImageIds.h for image ids. So I'll include those here too and drop the local constants. One option is to keep the local names and assign them from the shared ones, as the support page does for its strings. But this file uses each control and string id only once, so an alias would add a name without adding meaning. I'll pass kCtlLogOut, kCtlSharePicture, kCtlShareOk and kCtlShareCancel directly, along with kStrLogOut, kStrOk, kStrCancel and the kImgPush*, kImgContinue* and kImgExit* families. kLogOutRect stays local, as it does in the other pages.

The main risk is a mapping slip. The fourth image argument is not uniform across buttons. The log-out button reuses its hover image there (471). The OK and Cancel buttons reuse their normal image (467, 476). The named arguments have to keep exactly that pattern: kImgPushHover for log-out, kImgContinueNormal for OK, kImgExitNormal for Cancel. I also need to confirm in the headers that kStrOk is 402, kStrCancel is 340, kCtlSharePicture is 1102, and that the image names resolve to the same numbers. The rects, the handlers (OnLogOut, OnShareOk, OnShareCancel) and the final integer arguments (10 and 11) stay as they are.

A test should pin down that the page's controls keep the same numeric ids and button images as before. Comparing the named constants against the old literals, or checking the rendered page against the current one, would catch a misassigned fourth image argument or a swapped string.